The question, exam-mode and splash windows each build their own movie player in the same way. Each one wires link clicks to open through the app context, forwards the movie's FSCommands to its screen logic, keeps a raw player pointer and places the movie by hand on resize. The question and exam-mode windows also repeat the F1 help-key forwarding. These copies drift apart and make any new movie-hosting window a copy-paste job. I want one shared base for movie-hosting windows. Each window should only say where its movie sits, and its behaviour should stay the same.

Today QuestionScreenWindow derives from QWidget and HelpKeyTarget. Its constructor creates a MoviePlayer with a lambda that calls openLink on the context, attaches the player to frmQuestion and sets a command handler that forwards to logic_.FSCommand. It keeps ctx_ and player_ as members, overrides helpKey to call logic_.showHelp, and has a private placeMovie that reads sub_->y() to compute the movie's top through frmQuestion::movieTop. ExamModeWindow and SplashWindow carry almost the same player setup. The duplication is the problem. The layouts differ, but the wiring does not.

I'll introduce a MovieWindow base that takes the context and web environment, owns the player and exposes player(). It gets an attach(logic) call that does the movie attachment, the command handler, and probably the help-key forwarding that the headers drop. It also gets a virtual movieGeometry() that the base applies in placeMovie and in its own resizeEvent. Each window then returns a QRect instead of calling setGeometry. I prefer a virtual geometry hook over keeping a placeMovie override in every subclass, because the base can then reposition on resize without each window remembering to. The splash window passes its SplashScreen and frameless flags through to the base constructor.

movieGeometry can now run before sub_ exists, for example if the base's resizeEvent fires during construction, so I need to treat a null sub_ as y = 0. In resizeEvent the question window still re-maximises the subwindow when it is visible and not maximised. It then calls MovieWindow::resizeEvent rather than QWidget's, so placement happens after that step. open() still calls placeMovie, which now has to come from the base, and uses player().height() for activation. The move makes the includes for app_context and links unused in these files. The exam-mode paint code and the splash and exam-mode drawn connections switch to player().

Tests should pin down three things. FSCommands from each movie still reach the screen logic. F1 still shows help. The question movie keeps top 0 and full size when maximised, and the exam-mode movie stays inset by 220 twips each way.